The state store's chunk size should be adjustable: smaller chunks suit a shard that is one among many, while the current size stays the default. Small chunks must still keep every discrete state and record findable, so the existing stress test should also run with them.

Today `lu::state_store` is built from the dimension count and a second argument of 3, so every store gets one fixed chunk layout. I want a third constructor argument, a bit count that sets chunk size, with 12 as the default and smaller values for a shard that is one of many. With 4 bits a chunk holds 16 records and 256 bytes of zones, and the table begins with 4 entries. That brings far more chunk boundaries and table growth into play, which is where lookups are likely to break. The constructor and the chunk arithmetic have to take the parameter; those parts need a look elsewhere.

For the test, rather than copying ManyDiscreteStatesAndChunksStayFindable, I will wrap its body in a loop over 12 and 4. Both sizes then run the same 6000 keys, the key_of round-trip and the lower bound on bytes(). At 4 bits the table must grow repeatedly and records must span many chunks, yet every key should still be found.